Several dialogs each build their own editable history combo boxes and push buttons with local helper functions that are near-duplicates: the voice connection dialog, the IRC connection dialog and the IRC settings dialog all repeat the same setup. The setup is editable, with no insertion on Enter, an accessible name on both the box and its text field, and an object name and accessible name on buttons. This copying invites drift, and a screen-reader regression in one dialog would go unnoticed in the others. The controls should be built one shared way, and every dialog should behave exactly as it does today.

In this voice connection dialog, the anonymous namespace holds three builders. makeCombo makes an editable QComboBox with QComboBox::NoInsert and gives the same accessible name to the box and its lineEdit. makeList makes a single-selection QListWidget. makeButton sets a caption, an object name, and an accessible name equal to the caption. The IRC connection and IRC settings dialogs carry their own variants. Those variants take no parent and sometimes take a separate accessible name, such as "適用(A)" for the "適用(&A)" caption.

I want shared builders in UiRoutines: MakeHistoryCombo(objectName, accessibleName, parent) and MakeButton(objectName, caption, parent, accessibleName). Both default the parent to nullptr. An empty accessible name falls back to the caption, and that one signature covers every caller's variant. The voice dialog passes `this` as the parent, as it does now. The IRC dialogs pass nullptr and rely on the layout to reparent, as before. I keep makeList local because only this dialog uses it, so sharing it would add API surface for one caller. I also considered a small configurable factory class, but two free functions with default arguments match how the call sites are already written.

The details have to carry over exactly. The combo's accessible name still goes on both the box and the line edit, or screen readers lose the field's label. NoInsert has to stay, so pressing Enter never adds history entries behind the recent-list logic. Buddy labels still attach to cboNICK_ and cboIP_ after construction, and object names stay unchanged because lookups by name, like the "(n)" array names, may depend on them. For the Apply button, the explicit accessible name must still be "適用(A)" and must not become the ampersand caption.

Other cleanup happens alongside. FrmConIRC now routes channel entry through the shared JoinChannel in IrcCommands. It drops its local hasControlCharacter check, so the behaviour JoinChannel provides for the control-character case still needs a look. FrmSetIRC replaces withWideColon with TypedParameter, so I should confirm that it maps a leading ":" to "：" the same way. A test should build each helper and pin down the following: the object name, editability, the insert policy, accessible names on both the combo and its lineEdit, the button's accessible name falling back to the caption when empty and honoring an explicit one, and the parent being set when one is given.